A fuzz target has its own private helper that reads back the whole of a file the target wrote. Other fuzz targets need the same read-back, and copying it into each one invites drift. The helper should be available to every target from the shared fuzz support header instead.

Right now one fuzz target defines `fileBytes` in its anonymous namespace. It opens the path read-only with `O_CLOEXEC` and fails the fuzz run through `FUZZ_CHECK` if the open fails. It then reads in 16384-byte blocks into a vector until `read` returns zero or an error, and closes the descriptor. The shared header already holds common pieces like `scratch()` in `korvadel::fuzz`. So I'll move the function there as an inline function, keeping its behaviour the same, and add `<vector>` to the header's includes. I'm not changing how it works. A short read error still ends the loop quietly, and the file must exist.

In the target, I'll drop the local copy and pull the shared one in with a using-declaration ahead of `using namespace korvadel`, so callers like `stamped` don't change. The includes it relied on for `open` and `read` probably need a check. The target should still build, and a saved file should still round-trip byte for byte.